When the upgrade wizard is about to install a release that has news, its news button is supposed to stand out once: " !!!" added to the caption, the button made wider, and then blinking between bold and normal every half second. Today it does this by writing a fixed caption and a fixed size over the button. Any change to the button's own caption or layout is silently overwritten. The emphasis should build on the button as it already is. It should also stay stable when the wizard is activated again.

Right now `TFormUpgrade1::FormActivate` sets `emphasised_`, gives `Button3` a 16-pixel Arial font, and replaces its caption with the literal "Новости !!!". It then resizes the button to exactly 150 by 25 and starts `kTimer1` at 500 ms to drive the blinking. The literal caption and the fixed size duplicate what the button is already set up with. If someone renames the button or changes its size in the layout, activation throws that away. The fixed height of 25 also ignores whatever height the button really has.

I want the emphasis to be relative. The new caption is the button's current text with " !!!" appended. The new width is twice the button's current width, read with `GetWindowRect`, and the height is kept as it is. A caption change now carries through, and the "bigger button" look scales with the layout.

The risk is repeat activation. An appended marker and a doubled width both compound if this code runs twice. The `emphasised_` flag has to keep it to a single run, and I should check that the early return in front of it really holds.

A test should pin all of this down through the real window. The installed version comes from a stubbed `UpdateVersionReader`, set up so the release has a news row; I assert `Timer1Tag` is 1 for that. The caption starts as "Новости", and after the window is shown and activated it becomes "Новости !!!" with a width of 150. The font weight should flip between bold and normal within a couple of seconds. Then another window, a `Win32Splash`, is activated, followed by the wizard again. After that the caption and the 150 width must be unchanged, with no extra marker and no second doubling.